The extraction benchmark only measures one ordinary archive of mixed files. It says nothing about archives that are small on disk but built to make extraction expensive: a link to "." under a very long name that passes through it again and again, thousands of links that each reach their target through a deep chain of other links, or thousands of links into a very deep folder. I want the benchmark to build such archives, extract each one, report its time and peak memory, and fail unless memory stays bounded and time grows in proportion to archive size, not faster.

Right now zip_bench extracts one roughly 200 MB Info-ZIP archive with ZipReader::extractAll and compares that with unzip, bsdtar and in-memory inflation. It checks peak RSS against a target and diffs the extracted trees. The exit code depends only on whether the trees match the source and unzip's output. Nothing exercises the cost of resolving symbolic links during extraction. That is the part the extractor is reworking: the old readLinkTarget and resolveRealPath walk, with its MaxLinkHops of 40, is giving way to a link resolver and a path tree. A walk that re-resolves each link target from scratch can cost far more than the archive's size suggests, so the bench should measure that case.

I will build four archives with ZipWriter, all StoreOnly so the time goes into extraction and not inflation. The first has a link "l" to "." and one file whose name is "l/" repeated 32766 times followed by "ff", which stays inside the destination however many times it passes the link. The second and third share one shape. A folder "q" sits beside a link "l" whose target is "q/../" repeated 409 times, 818 steps that lead back to the link's own folder. Then many links "m<i>" point at "l/" repeated 38 times plus a final "l", 39 hops each. One copy has 1,000 such links and the other 8,000. The fourth archive makes a folder 1,900 levels deep ("a/" repeated), a link "D" to it, and 20,000 links "L<i>" to "D/<i>". Because two archives differ only in their count, I describe each archive as a name plus a std::function that fills a writer, and a small deepLinks helper produces both. That needs the headers for zipwriter.h and functional.

Each archive is written to the same hostile.zip in the work folder. It is extracted into a fresh folder through Bench::runChild with "--extract", which is probably the same child mode the main measurement already uses. Running it in a child gives each archive its own peak RSS and keeps the bench's earlier rounds out of the number. Measuring in-process, the way the unit test does, would mix everything together.

I print one line per archive with its size, its seconds and its peak RSS, and mark FAILED when the child returns an empty map. Two checks decide the verdict. Every run must succeed with peak RSS under 64 MB. Time must also scale: the 8,000-link run divided by the 1,000-link run must be at most 10x. Linear work would give about 8x, and re-walking every chain per link would go far past that. A ratio works where an absolute limit would not, because absolute seconds depend on the machine. One edge case: if the 1,000-link run fails it reports zero seconds and the ratio becomes meaningless, but `met` is already false by then, so the verdict still fails.

In main, the hostile measurement runs after the existing report, and the exit code becomes the conjunction of sameAsSource, sameAsUnzip and the new result. A bench that only prints numbers would let a regression pass unnoticed. The header comment gets a sentence explaining the second half of the run.

The unit tests cover correctness with smaller versions of the same shapes: 200 deep links, the self-link under a long name, and archive records that overlap. What the bench pins down is scale. Peak memory must stay bounded for each archive, and extraction time from 1,000 to 8,000 deep links must grow no faster than linearly, within the 10x allowance.